Printing or previewing a card today first writes a temporary copy of it into the data folder and then reads that file back. Printing should work from the open card itself, with nothing written to disk. The job must still keep the card as it stood when the command began, even if the card is edited while the job runs.

Right now RunCardReport takes a file name and builds its job with loadCardReport. So Tfrm_Child::runPrintJob and printables both create a TemporaryCard in mSettings.DataDir. That means a "tmp" file with a random number, made with O_EXCL and removed in the destructor. They call mDocument.writeCopy into it and pass the path along. This file round trip exists only because the report wants a file. It can fail with a TableError if the data folder cannot be written, and it drags in POSIX open and errno handling for what is an in-memory operation.

I will change the declaration to take a const LayerTable& and build the job with cardReport(card), which reads the records in memory with the pictures shared. Callers pass mDocument.table(). The header only needs a forward declaration of LayerTable. The comment should say the report only reads the card. The risk is that the job could see later edits. The job has to keep what it read, so a test should edit the card and trigger a second print while the progress window is up. It should then check three things: the PDF shows only the original text, the progress window is application-modal, and the second job is refused with its message.